Startup is fragile in three ways. If the main database opens but one table cannot be opened (for example Transiti), every data control after it stays unbound, so receipts fail even though the Varie table is fine. Each control should be bound on its own, so that one bad table does not take the others down. Second, a second copy of the program that is refused at startup still writes the online setting on unload, overwriting the running copy's settings file. It should leave that file alone. Third, Timer2 is set up but never started, so it never runs; it should run once after the form is built.

In `startSequence`, one `attempt` block opens the main connection and then binds `m_data2`, `m_dataAnagrafica` and `m_dataRicevute`. It sets their record sources and refreshes Transiti and Varie. Since everything sits in one lambda, a failure at any step skips the rest. If refreshing Transiti fails, `m_dataRicevute` never gets Varie, and anything that builds receipts finds it unbound. Reordering so Varie comes first would only move the problem around. Instead, I keep the database open in its own `attempt` and record whether it worked. Then I bind each control in a separate `attempt` from a small table of control, table name and whether to refresh. Anagrafica still only gets a connection and record source, with no refresh, as now. If the open itself fails, I skip the bindings entirely, so there are not three more errors on top of the real one.

`onUnload` now always writes the online setting unless a removable disk is present. A copy refused as a duplicate has read no settings of its own, yet it still reaches this path and writes to the first copy's file. I return early when the instance was refused. That needs a member flag set wherever the single-instance check turns the copy away. I still need to confirm where that is and that it is set before unload can run.

`m_timer2` gets a 100 ms interval, and its timeout is wired to its own `stop`, but nothing ever starts it. Starting it at the end of its setup in `buildControls` makes it fire once and stop. Tests should check three things. With Transiti unusable, Varie is still bound and refreshed. With the main open failing, no binding is attempted. A refused instance leaves the settings file unchanged. Timer2 should also be checked to be active after the form is built and inactive after its first timeout.